Today the only way to get a race report (report.html and laps.csv) is to run a race in the window. If the report format changes, or a report is lost or damaged, there is no way to rebuild it from the race folder's recorded data without the GUI. I want a `--report FOLDER [OUT.html]` command-line mode. It should regenerate the report from the folder's record and then exit without opening a window. By default it writes report.html and laps.csv into the folder. If an output file is given, it writes only the report there.

Right now parseCommandLine knows help, version and `--web [ADDRESS:]PORT`. It treats any positional argument as an error and prints "Neznámý argument" with the first one. The new mode needs exactly one optional positional, the output file. So I can't just add an option: the positional check has to allow one extra argument when `--report` is set and still reject everything beyond that. When it rejects, the message should name the first argument that isn't allowed, which is at(allowedPositionals), not constFirst(). Otherwise `--report dir out.html junk` would complain about out.html.

I'm adding a nested ReportRequest to CommandLine, holding the race folder and an output path. An empty output means "default files in the folder". I'm using an optional ReportRequest rather than two loose strings so main can tell "report requested" apart from "no report". positionalArguments().value(0) gives an empty string when there's no output, which fits that convention. I'm placing the report branch after help and version but before `--web`. That way help and version still win, and `--report` takes precedence over `--web`. Whether combining the two should be an error instead is something I'm leaving open for now. The positional also gets registered with the parser so it shows up in `--help`.

Main still needs to check `report` and run the report builder headless, before any window is created. That code lives elsewhere and needs a look. Tests should cover these cases:
- `--report dir` gives the folder and an empty output.
- `--report dir out.html` fills both.
- A third argument is a usage error naming it.
- A bare positional without `--report` is still rejected.
- `--help` together with `--report` still prints help.